Measuring contour widths in the tail analyser is slow on long contours. The per-point loop in measureWidths and the width lookups on the grid do more work per point than they need to: repeated index arithmetic, wrap-around handling and bounds checks. Make these hot paths cheaper while keeping every measured width, maxWidth and every off-contour or out-of-grid lookup result exactly as it is today.

Today widthAt calls contains(), then index(), then tests the onBorder flag. A loop that looks up many points through the grid may reload the grid's members after every store, because the compiler cannot rule out aliasing. measureWidths also has costs of its own. It wraps indices through the at lambda, which loops until the index falls in range. It works out the cell index of each point that gets a ray twice, once in rayWidth and again inside setWidth. I will give WidthGrid a small by-value Reader that copies the origin, the extents, the stride and the two array pointers so those values can stay in registers. Its lookup subtracts the origin into unsigned values, so a point left of or above the grid wraps to a huge value, and one comparison per axis rejects both sides. I will route widthAt through it so there is one lookup path. The reader's cell formula, (cy+1)*stride + cx+1, has to match index(), and I still need to check that. I am choosing this over just inlining contains(): it keeps the bounds test single-sided and keeps the fields out of memory.

In measureWidths I will copy the contour into a ring with two wrapped points on each end, so p(i±2) is a plain offset. I will compute the cell once and pass it to both rayWidth and a new storeWidth. An empty border now returns early. The wrap fill uses a proper modulo, so it should hold for contours of one to three points. A test should compare the widths against the old code on small and large contours. It should also query widthAt at negative coordinates and just past each edge, expecting unmeasuredWidth.